The view controllers read and write user defaults through raw string keys scattered across files, such as "ManageProductsReArranged", "ManageProductAddBtnClicked", "ManageProductProductId", "isEditing" and the various "isfirstLaunch…" flags. A typo in one place silently creates a different key. Nothing ties a reader to its writer, and the value type of each key is only implied at each call site. I want every defaults access in the manage-products screen, and in the other screens, to go through one typed, named accessor per setting. Behaviour must stay the same: the same keys, the same values and the same name-order fallback.

Today ManageProductsVC talks straight to platform_.defaults with literal keys. viewWillAppear clears "ManageProductAddBtnClicked" and addButtonClicked sets it. loadProducts picks selectProductsBySortOrder or selectProductsSortByProductName depending on the bool "ManageProductsReArranged". moveRow sets that flag to true, and deleteRow resets it when the list becomes empty. didSelectRow stores the record id as a string and isEditing_ as a bool. The same style of literal keys appears in SearchVC, MenuFolderVC, SetupVC and ProductDetailsLandscapeVC. So the keys and their types live only as strings in many places.

I route all of these through platform_.appDefaults(), which offers one named getter or setter per setting. The first-launch flags collapse into showsHint and setShowsHint, keyed by a FirstLaunchHint value, because they share a single pattern. I prefer this to a header of string constants. Constants would still leave the value type open at every call and would let anyone call setInteger on a bool key. In MenuFolderVC the alert callback captures a UserDefaults& rather than the screen, so that the answer counts after the screen is gone. There I wrap that reference in an AppDefaults on the spot rather than capturing platform_ or this. While I'm touching the alert handlers, the button indices become small enums so the switch reads by meaning.

The underlying key strings and stored types must not change. Otherwise existing installs would lose their rearranged order or see hints again. That mapping probably lives in the accessor implementation and still needs a careful check against each old literal. Tests should pin down three things. Moving a row switches loadProducts to sort order. Deleting the last row falls back to name order. Selecting a row records the id and the editing state under the keys the detail screen reads.